The scanner misreads C code that carries compiler attributes, which kernel-style and GNU sources use everywhere. A prototype such as `int f(const char *fmt, ...) __attribute__((format(printf, 1, 2)));` is taken for a function definition. A definition written `f(void) __acquires(l) {` ends up named after the attribute group instead of `f`. `int __attribute__((cold)) f(int)` treats the attribute's group as the declarator. The result is wrong or missing functions and lost calls. Attributes and attribute-like macro invocations after or before a header should be skipped, so that definitions and prototypes are told apart as they are without attributes.

Right now `group_heads_function` returns true at once for any group whose form is `kTypedParams`. Only plain-name and other groups get the look ahead in `look_after_group`. That look ahead reads on from the ')' for a '{' or for old-style parameter declarations, and it stops at the first name other than a type word directly followed by '('. So `int f(int) __attribute__((cold));` counts as a header because of its typed parameters, and the pass accepts it as a definition. An old-style header followed by `__init` or an attribute group before its '{' gets no body at all, because the look ahead ends at the invocation.

The fix is to pass over attributes first and only then classify what follows. I am splitting the comment-and-directive skipping out of `look_after_group` into a helper that moves `j` to the next real token. Then comes an attribute pass: a name with a parenthesised group, or a bare word. After typed parameters any word can be an attribute (`__weak __alias(f);`). After a plain-names group that would be wrong, since `FILE *fp;` is a parameter declaration, so only words that `check_sep` already treats as separators, like `__init`, qualify there. The group pass gives up on ';' or braces, which no attribute contains. It also gives up when the group being examined holds a type word but the one before it did not, unless the word is `__attribute__` or `__attribute` itself. In that case the earlier group was a macro invocation and this one is the real header. After attributes, a ';', ',' or '=' means the declaration ends, so I am adding a `kEnd` outcome.

With `kEnd` in place, typed parameters head a function unless the result is `kEnd`. The plain-names condition has to become an exact test for `kDeclarations`, because the old `next != kOther` would now let `kEnd` through. I considered keeping the typed shortcut and checking only for a trailing ';'. But the attribute walk is needed anyway for the '{' case and the old-style case, so one walk is simpler. The `held_line` restore keeps the look ahead free of side effects even when it crosses lines.

The header-bit path in `scan_source` also needs a guard. At depth 0 with no header yet, I want to ask whether the group actually ends a prototype before calling `accept_header`. Probably not every such group reaches `group_heads_function` first, so a small `ends_prototype` wrapper is cheap insurance. Once a header is already taken, a later group such as `__acquires(l)` must not replace the name. So `take_header_pass2` returns early when `header_flag` is set, matching pass 1. For the reverse order, `int __attribute__((cold)) f(int)`, the declaration analysis needs to recognise the attribute word and skip its group. That needs a shared `check_attribute` predicate covering `__attribute__` and `__attribute`. It applies only before a header and not in pointer form, so an attribute after a header's ')' still leaves the '{' to the pass as before.

Edge cases to watch: attributes split across lines before the ';' or '{'; comments and directive lines between them; string literals inside groups (`__asm__("x")`), which need quote skipping so a ';' inside a string doesn't abort; nested parentheses such as `format(printf, 1, 2)`; and end of file during the look ahead, which must come back as `kOther`.

Tests should pin down the following. A typed prototype with trailing attributes, on one line and over two, yields no definition. `f(void) __acquires(l) {` names `f` and keeps its calls. A leading `__attribute__((cold))` still finds `f`. An old-style header followed by `__init` and declarations is accepted. `module_init(f)` followed by further invocations stays a macro invocation. `__attribute((weak)) f(unsigned long size) {` is recognised as the definition of `f`.